The Filters menu lists Tint and Saturation, but both entries are disabled because neither filter exists yet. Users who want to push a picture towards green or magenta, or make its colours richer or closer to grey, have no way to do it. Both filters should work: each asks the user for a value, keeps alpha, and refuses values outside its stated range.

Both filters are plain per-pixel colour maps. Saturation moves each channel away from or towards that pixel's own grey, using weights 0.299, 0.587 and 0.114, and accepts levels from 0 to 10. Tint scales green by (1 − t) and scales red and blue by (1 + t/2), with t from −100 to 100 percent. I don't want two copies of the row loop, so I'll write one small perPixel helper that takes a function. It runs the function over the 32-bit working copy with parallelRows, keeps the source alpha, and handles cancellation. Results go through std::lround and are clamped to 0..255. Saturation on a grey picture keeps the grey type, since grey has no colour to change. Outside the ops code, the menu entries need enabling, the dispatcher needs ask dialogs for both, and the dialog and menu tests need updating because these items are no longer disabled.

The test should use a single colour, (200, 100, 50), whose grey is 124.2. Level 0 should give grey, level 1 the colour unchanged, and level 2 should clip to (255, 76, 0). Level 10.5 must be rejected. Tint 50 should give (250, 50, 63), which checks that 62.5 rounds up. Tint 0 should leave the pixel untouched.